The write-back queue and the rules for what happens at the end of a change (landing, a conflict found late, work whose item or folder went away) take the whole host implementation. They reach straight into its lock-guarded listings, its journal pointer and its other internals. That couples them to every detail of the host, makes them hard to read on their own, and makes them impossible to exercise in isolation. I want them to depend only on a narrow, named set of things they actually need from the host, so that they can be reasoned about and tested without the full host.

Today `FuseHost::Impl` builds its `detail::WriteBackQueue` with `*this`, so the queue holds an `Impl&`. The landing code takes `FuseHost::Impl&` as well. A helper like `knownNow` locks `host.cacheMu` itself and walks `host.listings[folder]->byName` to find an item by identifier. The queue calls `host_.journal->insert` and `update` directly. The file also forward-declares `logger()` and `templateOf` for code that leans on the host's internals, and the end-of-change rules are written as `WriteBackQueue` member functions in a file that includes the host implementation header.

The cause is simply that no boundary exists. Anything that needs one piece of the host gets all of it, including its mutexes and containers, so their locking rules leak out.

I plan to define an abstract host interface in `host_view.h` and implement it inside `Impl` as a nested `HostAccess` that holds `Impl&`. It will offer settings, the journal, the content store, the recovery directory, `cancelled`, `tell` for notices, listing operations (apply, remove, forget, `listedIn`, `folderPlace`), `moveItem`, remembering and forgetting sent dates, and kernel invalidation. Those definitions go in a new `host_access.cpp`. The queue is then built from `hostAccess` rather than `*this`.

The end-of-change rules move out of the queue into their own class in `settling.cpp`, which the queue owns and names as a friend so it can still work on `Queued` entries. Its calls back into the queue (`recoverLocked`, `retryLocked`, `endDiscardedLocked`) become explicit through `writeBack_`. I also considered handing the queue only a set of callbacks, but the needs are broad enough that a single interface reads better, and a fake of it can serve tests. The source-file list in the opening comment of this file needs the new entries.

The lock edge case is the one that needs care. `listedIn` must take `cacheMu` inside the host, the way `knownNow` did before, while callers already hold the nodes lock. I need to keep that lock order unchanged, nodes before cache. I also need to check each of the other methods for callers that hold the nodes lock. `Impl` declares `hostAccess` before `writeBack`, so it is constructed first, and the declaration order must stay that way. The forward declarations of `logger()` and `templateOf` probably now come from `basics.h`, and I should confirm that.

For tests, a fake host view should be enough to drive the queue and the end-of-change rules. They should pin down that a rename listed in a folder's kept listing wins over the node's item in `knownNow`. They should also cover that a change whose folder is gone is either ended, when its node was discarded, or remade and followed. The existing host-level write-back tests should still pass unchanged.